The projective-map check in the SceneSupport test builds its sample homography by default-constructing it and then poking eight entries one at a time. The bottom-right entry is never written, so it silently depends on whatever default `Homography` gives. The test should state the whole 3×3 matrix plainly and keep it immutable.

Right now the test declares a mutable `scene::Homography h` and assigns `m[0][0]` through `m[2][1]` by hand. `m[2][2]` is never touched, so the matrix is only correct if default construction leaves that entry at 1, probably because the default is the identity. That is an invisible dependency. If the default ever changed to zeros, or the type stopped being default-constructed as identity, the map would collapse and `homographyFromPoints` would be checked against a degenerate matrix. The eight separate assignments are also hard to read as a matrix.

I will brace-initialise `h` as a const value with all nine entries written out, setting the last to 1 explicitly. The other values stay as they are: 3.1, -0.4, 120; 0.7, 2.6, 80; 0.002, -0.003. This needs `Homography` to accept aggregate initialisation of its `m` array, so I still have to check how the type is declared. The rest of the test, the four `from` points, the solve, and the inverse/composition checks, uses `h` only through `map`. Being const should not affect it, as long as `map` is a const member, which I should confirm.